The recycle-bin check can only be tested end to end today. We want to test its pieces on their own: finding the volume's GUID for a path, reading the recycle settings for that volume, and deciding whether a file system keeps a Recycle Bin. Tests should cover each one directly.

The header currently exposes capacity_verdict, which takes RecycleSettings, and volume_path_of, which wraps GetVolumePathNameW and returns the mount point or the Win32 code. The steps in between live inside the implementation: resolving the volume GUID, reading the policy values from both hives plus the per-volume key, and judging the file system. So a test cannot aim at any one step. I will declare three building blocks in the vorn namespace. volume_guid_of returns the braced GUID as Text, and empty when it cannot be found. read_recycle_settings takes that GUID. file_system_has_recycle_bin takes a std::wstring_view, which needs the string_view include.

I am not adding a separate error type for the GUID lookup. An empty Text is enough, since the settings reader can then use only the policy values. The .cpp file probably has these as internal helpers already. They need to become external and match these signatures, and their callers need checking. Tests should pin down that a file system name matches whatever its ASCII case, that an unknown name returns false, and that an unresolvable path gives an empty GUID.